Drawing the vemura pictures works by changing the shared image options record as it goes. The driver writes the computed picture height, the dominant-group vectors and, on each pass of the loop, the current picture type into that record before every drawing call. Each picture's settings are therefore scattered through a long-lived record. A stale value can leak from one picture to the next, and the options cannot be passed as read-only. I want each picture to get its own description: its type, height, groups, output file base, title and algorithm labels. The user-set options should stay unchanged throughout the run.

Today `vemura_run` takes `imageOpts` and stores `&dom` and `&dom2` in its `dom_groups` and `dom_groups2` fields. It also overwrites `imageOpts.height` with the result of `imageHeight`. It then passes the record by non-const reference to `drawPictures`. That function loops over `opts.image_types`, skips types that `f_drawsPicture` rejects for vemura, sets `imageOpts.image_type`, and builds a file name from the prefix, the type's `vemuraTail` and ".png". It then calls `VemuraImage` with that name plus title, algorithm and "2nd" as loose C strings. A failed picture sets the exit code to 5, but the loop goes on with the other types.

The underlying problem is that per-picture data and per-run options share one record. I will put the per-picture data in a `picture_request` instead: the resolved `picture_type` pointer from `f_pictureType`, the height, pointers to both dom group vectors, a file base without the extension, and the title and algorithm strings as std::string. `drawPictures` will then take `imageOpts` as const, plus the height and both vectors. `vemura_run` will keep the height as a local const and will no longer touch the dom fields.

I could keep writing into `imageOpts` and only make the height a local. I reject that, because `image_type` would still be mutated, and the renderer can't move to `request.type->valueLayout()` and similar queries while the number lives in options. Leaving the extension off `fileBase` probably means the picture-writing code now adds ".png" itself; I still need to check that the produced names stay the same. The `VemuraImage` signature must change to match. The layout code reads `request.height` and prints `type.number` in its trace, so vemura and dorvex callers must both build requests. The test that checked `image_options` carrying `image_type`, `height` and `dom_groups` no longer fits and goes. A new test should check that a drawn picture uses the request's height and type, that the options record stays untouched across several types, and that the exit code is still 5 when one picture fails.